The band splitter and several sibling DSP modules compare pin numbers as bare integers, such as 1, 2 and 3. That makes their handlers hard to read. It also lets them drift out of step with the graph table that wires these pins. Pin references should be named and shared, so that the module code and the wiring agree in one place.

Right now CK_DSP_Band_Split_3::setInput marks the splitter stereo when pin 1 gets a non-null source. handleEvent treats pin 2 as the low-frequency glide flag and pin 3 as the high-frequency glide flag, and it returns early for any other pin. Nothing in this file says what 1, 2 and 3 mean. The graph table is being rewritten to refer to module pins by name, so the modules need named pins it can use. I'm putting a Pin enum in the header, with input and output names overlapping from 0. The same kind of enum goes on Delay_ST, BiQuad_Static and Metering2. Their handlers get the same literal-for-name swap.

I'm using an enum in the class scope instead of a free-standing constexpr. That lets the graph table write BandSplit::kInB, and inside the class the names need no qualifier. The values must match exactly: kInB = 1, kInLowFrequency = 2, kInHighFrequency = 3. That way behaviour stays identical, including the early return for other pins. A test should pin down that stereo mode follows a source on pin 1 and that glide events on pins 2 and 3 still toggle the right flags.